When a report run in the report window hits a problem, for example a document that is still open in another program, the box about the message file pops up while the window still looks busy. Cancel is still enabled, Generate is still disabled and the timer is still running. The status line after a run is also thin: it does not say whether the run finished or was cancelled. It does not count data reports and cover sheets separately, or say how many were incomplete or not made. The box should meet an idle window, and the status line should give a clear summary of the run.

Today `cmdGenerateClick` calls `report::runReports` and only resets the window with the local `finish` lambda after that call returns. `finish` zeroes the progress bar, clears `runActive_`, resets the generate state and disables Cancel. The box about the message file is probably raised inside the run, before it returns, so the user sees it while the window is still in run mode. After the run the label gets `report::summaryLine(lastRun_)`, and only when the run was not aborted. That text has no "Fertig"/"Abgebrochen" prefix and no separate counts per document kind.

The caller cannot reorder this from outside, because the box is shown before control comes back. So the run has to tell the window it has ended before it reports the message file. I'll hook `callbacks.finished`, which gets the `report::ReportSummary`. That hook calls `finish()` and then writes the status line, built by a local helper `runEndText`. The helper picks "Abgebrochen" or "Fertig" from `summary.cancelled`. It uses singular forms when a count is 1 ("Datenreport", "Deckblatt"). It appends ", N unvollständig" only when `incomplete` is non-empty, and ", N nicht erstellt" only when `failed` plus `failedCoverSheets` is above zero. The old `summaryLine` assignment goes away. `finish()` is still called after `runReports` returns. That second call only resets state, so running it twice does no harm. Whether `runReports` invokes `finished` on an aborted run still needs a look. The existing aborted path keeps its own box after `finish()`.

At the start of a run I set the label to "Gesamtdauer" so the previous run's summary does not linger. `WindowPrinting` now gets a predicate that reads `cancel_`, probably so printing can notice a cancel too. The output window gets the same treatment, so both windows behave alike.

Tests should check the label after a normal run: "Fertig: N Datenreports und 2 Deckblätter erstellt". A second test should leave a lock file for a cover sheet and record state when the message box appears. At that moment `Timer1` must be inactive, Cancel disabled and Generate enabled. The label must already contain ", 1 nicht erstellt", and the box must start with "Es sind Fehler aufgetreten.".